A slice rendered with --segment is tagged only with its slice number. The join can therefore stitch together slices from different sources or looks, or slices made with different encoder settings. Slices should record enough for the join to refuse parts that don't belong together.

Today recordAsSlice takes a SliceNumber, and openOutput writes that number under kSliceTag into the output metadata. The join reads that number and compares only stream facts: codec, size, pixel format, time base and extradata. Two slices of different splits, or encoded with a different preset or CRF, look alike to it. I'll make recordAsSlice take a MovieSlice that carries the number plus an origin (source identity and look). A separate tagSlice, run after copyMovieFacts, writes the slice, source, look and encoding tags. I'll build the encoding string from encoderSetup: encoder, preset option, preset and crf. It has to run after copyMovieFacts so copied tags cannot overwrite it, and it should return fail when av_dict_set fails.

The header comment needs to name the new tags beside kSliceTag. Elsewhere, describesOldFile must drop slice tags, compared case-insensitively because Matroska returns keys in capitals, so a movie made from a slice isn't itself a slice. The join should accept slices from older builds that carry no origin, and reject a damaged record. Tests should pin down each of these cases.